Alarm sounds are not reliably heard whole and on time. On a sound server that renders far ahead while no stream is playing, a freshly opened output starts late or drops the opening of the alarm. A busy GUI thread can also leave gaps in a sound that is playing. Every alarm should start promptly and play without gaps: the first one after the player is created, ones that follow each other closely, and ones after a long quiet spell. Files that would become huge once converted for the device should be refused rather than fill memory.

Today each play() builds a new QAudioSink in the WAV's own format, with the file's rate, channel count and sample encoding. It puts 100 ms of silence in front of the samples in a QBuffer and starts the sink on the GUI thread. The previous sink is released only once the new one has started. After a sound ends, m_keepOpen keeps the last sink alive for KeepOutputMs so that the server keeps the device awake. isPlaying() decides whether the sound is still going by checking the sink's idle state, the buffer's end, bytesFree() against bufferSize(), and processedUSecs() against m_outputUs.

That arrangement cannot deal with a server that runs well ahead of real time. When a new stream joins while nothing else is playing, the server may take a long time before it mixes the stream in, and a fixed lead-in is only a guess at that delay. Raising the lead-in would just make every alarm later. The sink also pulls its samples on the GUI thread, so a slow handler there can starve it in the middle of a sound. Holding one sink per format does not help either, because the next alarm may have a different layout, which would still mean opening a new stream.

My plan is one stream that stays open for the life of the player. It runs at the device's preferred rate and channel count, falling back to 48000 Hz and 2 channels, and carries 32-bit float. Every sound is converted into that format, so any file can follow any other on the same stream. Between sounds a QIODevice subclass returns silence, so the stream never runs dry and the server's latency stays at the stream's own buffer. I ask for StreamBufferMs of 250, of which the server keeps about 150 ms. The sink and that device sit in a SoundOutput object on a QThread of its own. start and stop run there through blocking queued calls, and the sound bytes are handed over under a mutex. When play() is called, the sound replaces whatever silence is left. isPlaying() then reduces to whether the stream still holds unread samples, plus the existing cap of the duration plus MaxOutputDelayMs. After KeepRunningMs with no sound the sink is suspended, and the next play() resumes it, so an idle player costs almost nothing and still keeps its place on the device.

There are edge cases to handle. If the default device changes, or the output has failed, play() reopens the output. If there is no device, the output is closed and the sound counts as playing for its duration with nothing heard, as before. When a stalled output hits the MaxOutputDelayMs cap, the unread remainder of the sound has to be cleared, or it would come out late behind later alarms. Resampling to the device rate makes a low-rate file grow, so play() works out the converted size first and refuses anything over four times MaxFileSize. The failed flag is read from the GUI thread while the output thread writes it, so it must be atomic. The destructor has to close the output and then stop and wait for the thread.

Outside this file, the header loses m_sink, m_buffer and m_outputUs and gains the thread, the device, the format and the output pointer. KeepOutputMs becomes KeepRunningMs, and the class comment needs rewriting. The WAV code needs a floatSamples converter that turns any supported encoding into float, resamples by linear interpolation, and averages the channels when the output is mono.

The playback test should vary the recorder's latency and include its default. It should also cover a player that sits idle before the recording starts, a GUI thread kept busy from 300 ms into each sound, and alarms that come after a quiet spell longer than KeepRunningMs, which must resume on time. In every case each alarm must be heard whole. A separate test should confirm that a file stretched far beyond its size on the output is refused.